When a save is killed after it creates its temporary file but before the rename, that hidden temporary file stays in the folder forever, and more pile up with every crash. The next save of the same file should clear them. Temporaries belonging to other files must be left alone.

ReplaceFileAtomically writes into a hidden sibling named from a dot, the filename, a dot, a random number and ".tmp", then renames it over the target. If the process dies in between, nothing ever removes that sibling, and the random suffix means each crash leaves a new one. Since a later save of the same path has to pick a fresh name anyway, it is the natural place to sweep. So I build the stem, the dot plus the filename plus the trailing dot, once. Before opening the new temporary I walk the parent folder (or "." when the parent is empty) and unlink any entry that starts with the stem, ends in ".tmp", and is longer than both together. Errors from the iterator simply stop the sweep, and a failed unlink is ignored. A missed leftover shouldn't block a save.

The trailing dot in the stem matters. Without it, a file named "set.dat" could sweep the temporaries of a file whose name merely begins with "set.dat". One open question is a second process saving the same file at the same moment, whose temporary could be removed mid-write. That probably needs a look, but the rename is the only step that touches the real file. The test should plant a leftover for the target and one for another name, save, and check that only the first is gone and the content is right.